Two refresh test files each keep their own copy of the store filter on 所属分店 and their own helpers for snapshotting the local and main master tables. The copies can drift apart. Each fixture should get those snapshots from the shared test chain, so every refresh test compares against the same rows.

In this file, `FilterFor` builds a WHERE clause that keeps rows where 所属分店 is '全部分店' or equals the store. `Refreshing::LocalTables` and `MainTables` then call `testing::MasterTables` on `chain.source()` with the local or main database. The `Host` fixture in the other test file repeats the same function and the same two helpers almost word for word. The filter encodes what a refresh for a store is expected to copy. If one copy changes and the other does not, the two suites would check different things and neither would notice.

I will put `LocalTables` and `MainTables(store)` on the shared `Chain` in the testing header, next to `source()` and `info`, and keep the filter text exactly as it is now. Both fixtures then just forward to `chain`. I keep their method names so the test bodies stay untouched, and I delete the local `FilterFor`. Nothing about behaviour should change. The existing tests that compare main and local snapshots should still pass as they are, and that is what needs checking.